While the game plays its solving plan (Shift+H), only some input stops it. A key that maps to a command stops the play, but a key with no job, a Shift-less letter, or a mouse press on the caption or a skin button does not do so reliably. Any key, and any mouse button pressed anywhere on the main window, should stop the play after the turn that is running and do nothing else. Keys should also reach the window the desktop gave the keyboard to, even when that window's activation has not yet been processed.

Today the window system turns backend events into window messages and sends them to the target. For pointer events that target is the capture window or the window under the pointer. For keys it is ws.Focus or ws.Active. The application only hears of input when a control handles it. As I understand it, stopping the game's play lives in TMainForm::Perform, which probably means it only happens when the input becomes a command. A press on the caption text or a help button, or a key with no command bound to it, reaches a control that has no reason to stop the play.

I don't want to teach every control to stop a running demonstration. I want one hook at the window-system level, called before any window hears of the press. It works like the existing PointerObserver: a stored std::function, an ObserveInput helper, and a public SetInputObserver. The observer gets the top-level window, the message, and for keys the virtual-key code. The form can then check that the top-level window is its own Handle() and cancel the play. In HandlePointer I call it on ButtonDown, before the capture branch. The pressed window is the top level of the capture window if there is one, otherwise the window the backend names. In HandleKey I call it for KeyDown only, with the top level of the target. Deciding that Shift, Ctrl or Alt pressed alone is not a wish to stop belongs in the form, not in the window system.

There is a second problem in HandleKey. A key can come for a backend window before its focus-gained news has been handled. The target is then the old ws.Active, so the key is lost or goes to the wrong window. So when the key's window is visible and is not ws.Active, I run HandleFocusGained on it first. That function has to move above HandleKey. It keeps its modal rule: a disabled window hands the activation back to the modal one.

The edge cases all come from the observer running application code in the middle of dispatch. The observer can replace or clear itself; the form's destructor clears it. So ObserveInput copies the function before calling it. The observer might also destroy or disable the target, so after the key observer I check IsWindow and LiveAndEnabledChain again before dispatching. ObserveInput skips a top window that is not a live window, which also covers the case where no window is found. SetInputObserver only stores the observer while the window system is running. That way the form's destructor can clear it at any time without touching a system that is already gone.

Beyond this file, TWindowSystem needs the InputObserver member and the header needs the declaration. TMainForm registers the observer in FormCreate, clears it in its destructor, and adds InputArrived. The close path also needs care: a close held during animation should cancel the play, and Perform should let nothing new begin once a close is held. The SDL backend's modifier handling is being corrected at the same time so that key events carry their own modifiers.

The test should be parameterised over many inputs given while the first turn animates: a digit, Escape, a plain letter, and left and right presses on the caption and on the help button. For each one, it should check that the play stops, that History has exactly one turn, that the puzzle is still tangled, that it is not marked solved by the game, and that no "about" or other side effect appeared. It should then check that a later key still turns the colours, so the game goes on normally.